Rooms with a physics world have no bodies for their instances. Nothing moves under physics, and no contact collision events fire. An instance should gain a physics body when its object asks for one. That body should follow the instance through an object change and be freed when the instance leaves the room, so physics games run and do not leak bodies.

Today the instance file does nothing about physics. DetachInstance takes an instance out of the room, the change arrays and the collision index, but it never touches i_pPhysicsObject. ChangeObjectIndex swaps the sprite and marks the box dirty, but it never looks at whether the new object wants a body or wants a different one. With the physics world now stepping bodies in HandleInstanceMovement, those gaps mean orphaned bodies and stale fixtures. The room's AddInstance overloads create the body on spawn. My side is teardown and object change. In DetachInstance I delete the physics object first and null the pointer. Because the function may run more than once, the null keeps a repeat pass harmless. The world may already have destroyed the library body, so deleting the wrapper must cope with that; I need to check the physics object's destructor. In ChangeObjectIndex I call RebuildPhysicsBody with Run_Room after the object switch, rather than patching fixtures inline, so creation rules stay in one helper.

Tests should pin down a few cases. Destroying an instance leaves no body in the world. Calling DetachInstance twice does not double-free. Changing to a non-physics object drops the body, and changing to a physics object gives it one.